Responses that carry their encoding only in the Content-Type header get decoded wrongly, because nothing pulls the charset parameter out of that header value. I want the charset extracted reliably and lowercased, despite spacing, case, quoting and odd parameters. A missing or empty charset should yield an empty string.

The header tests cover status text and clearing, but nothing parses Content-Type parameters, so the charset has to come from somewhere new. I'll add a free function, contentTypeCharset, that takes the raw header value and returns the charset lowercased, or an empty string when there is none. A naive substring search for "charset=" is tempting but wrong. It matches "xcharset=", it matches text inside a quoted value of another parameter such as q="a;charset=x", and it would treat a bare "charset=utf-8" with no media type as a parameter. So I'll skip the media type up to the first ';', then walk the parameters properly. Names are compared case-insensitively, with whitespace allowed around '='. Values are either tokens or quoted strings with backslash escapes.

The tests should pin down these edge cases. Quoted values unescape, so "a\"b" becomes a"b. A token stops at whitespace, so "utf-8 trailing" yields utf-8. An unterminated quote keeps whatever it read. An empty value, a lone ";;;" and an empty string all give "". Later parameters after the charset, like "; x=y", are ignored.